Several test sources, including the fake-window route table used by the command-routing tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where the style wants one, and some short functions are split over several lines where the style keeps them on one. Running the formatter on these files therefore produces a large diff, which hides real edits in review and makes any format check fail. The tests should be brought into line with the style, with no change in behaviour.

The route table in `routes()` builds each `line(...)` entry from a form name, a registered name and a nine-slot command list, with `_` for slots that carry no command. A few entries sit on one line that is too long: the FCLIENTES entry, and the FACTURAS and PRESUPUESTOS entries whose lists end in "ANULA_FACTURA", "BORRA_FACTURA". Its neighbour FPROVEEDORES already wraps its list onto a second line. The formatter wants FCLIENTES to wrap the same way. For the two invoice-like entries it wants the last element, "BORRA_FACTURA", moved to a continuation line that lines up under the first element after the opening brace. `FakeWindow::canRun`, which combines `BoundCommands::canRun(command)` with `!refused.contains(command)`, is spread over four lines, but it fits within the limit as a single line, and the style allows short functions on one line.

The cause is that these files were probably written or edited by hand without the formatter being run. I will apply the formatter rather than adjust lines by eye. It gives a result that a later run will leave alone. Hand tweaks tend to drift. For example, I might wrap FACTURAS after "busca" when the tool breaks only before "BORRA_FACTURA". The comment above the table, which labels the nine columns (Nuevo, Graba, Edita, and so on), stays as it is. The wrapped entries no longer line up with it perfectly, but the column order does not change.

The same pass covers the other test files. These include the `kItems` array of menu captions, trailing comments that go from two spaces to one, long `EXPECT_` chains broken before `<<`, the `EXPECT_BUTTONS` macro whose continuation backslashes get pushed to the column limit, and the `guards[]` initializer, which the tool packs two entries to a line. The test that builds the TOR-M3 article gets its field list broken one pair per line. None of this touches tokens. Strings such as "Borra " keep their trailing space, and every command name and slot stays in the same position.

Because nothing changes semantically, no new test is needed. What must hold is that the existing routing, editor-state and master-file tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.